The polynomial fitting code uses M_PI, which is not part of standard C++. Compilers and standard libraries that do not define it by default, MSVC for example, fail to build this file. It should compile on any conforming C++ toolchain without needing special defines.

Inside `fit`, the code samples `f` at Chebyshev-style nodes. For each j it computes x as (1 − cos(j·π/kDegree))/2. It then builds an n×(n+1) system of powers of x with f(x) in the last column. That node formula takes π from M_PI. M_PI is a POSIX extension and not part of standard C++. On MSVC it only exists if _USE_MATH_DEFINES is defined before <cmath> is included, and strict-conformance modes elsewhere can hide it too. So the file fails to build on some toolchains.

I could define _USE_MATH_DEFINES, but that is fragile because it depends on include order. std::numbers::pi would need C++20, and I shouldn't assume the project's language level. The simplest fix is a file-local constexpr double kPi holding π to full double precision, placed next to the other local constants such as kBelowOne. That keeps the node values the same. I should check whether M_PI appears anywhere else in this file, and probably in other files of the project. A good test compares the fitted coefficients against values known to be correct, which confirms the nodes did not shift.